Writing output under a long but valid file name fails today. A 250-character name is within the usual 255-character limit, yet the program cannot write it because the temporary file it creates beside the output needs a longer name. Such names should simply work.

The program does not write an output straight to its final name. It writes a temporary file in the same folder and then moves it into place. The temporary name is probably built by adding text to the final name, so a final name that is valid but close to the 255-character limit makes the temporary name too long, and the write fails. I want the temporary name to be short and bounded, not tied to the length of the output name. I keep the temporary file in the output's own folder rather than a system temp directory, because the final rename needs to stay on the same file system to be a plain replace. It is worth checking that the shorter names stay unique when several outputs are written at once, as with the metadata and data pair.

The test writes a 250-character ".sigmf-meta" name with "--length 10". It asserts exit status 0 and prints stderr if that fails. It also checks that both the meta file and its ".sigmf-data" sibling exist. The sibling's name is the same length, so the test covers the limit for both outputs.